Angle texts are written in several ways today. One path formats degrees and minutes through printf, and another formats coordinate and node texts through to_chars. Nothing ties them together, so degrees, minutes and seconds can drift apart between texts. I want one shared way to write each field, so every angle text reads alike. The degree and minute texts must still come out exactly as the printf formatting wrote them, including -0, NaN and huge values.

At present degreesToAngleText builds its text with snprintf, "%*.0f" into a 320-byte buffer, trimmed, then "%02.0f" for the minutes. The coordinate texts have their own helpers: appendPadded, which takes int32 values, plus zeroPadded, fixedPoint and secondsText. They use their own sign constants. I want one writer per field (degrees, minutes, seconds) in the angle-text code, declared in the header, and both places will call it. I'll drop the coordinate helpers and the printf path. Underneath sits a single number writer. It uses to_chars, which ignores the process locale, unlike printf when the interface switches to a decimal comma.

To stay byte-for-byte with printf's "%.0f", I take the int64 to_chars shortcut only for whole values whose magnitude is below 9e15 and that are not -0. Everything else goes through fixed-notation to_chars, which writes "-0", nan and the full 309-digit doubles. The buffer must hold the sign, 309 digits, a point and up to 9 second decimals. The test should compare the degree field at width 4 and the minute field against snprintf "%4.0f" and "%02.0f". It should cover zero, -0, small and three- or four-digit values, ±9e15, ±1e300 and both NaN signs.